The offline error-code table in the everySlotReachable test is laid out one entry per line. That stretches the test vertically for a simple mapping and makes it harder to read. I want the table written more compactly so the test is easier to scan. Every method must still map to the same expected error code, so the test checks exactly what it checks today.

Inside everySlotReachable, the static QHash offlineError maps each method's dispatch id to the error code that proves an offline call reached it. There are nine entries: DispIdConnect to ErrorBlankHostname, and DispIdDisconnect, DispIdGetOtherHeader and DispIdGetStringValueOfProperty to ErrorNone. The others map to their disconnected errors. DispIdWriteCurrentMsgToFile shares ErrorRetrieveDisconnected with DispIdRetrieveCurrentMsg. Nothing in the mapping is wrong. It simply spends a line per pair on what is a small lookup table.

I'm packing two or three pairs per line in a brace-initialised list. I'm also moving DispIdGetOtherHeader up next to Disconnect, so the early line holds mostly trivial cases. Since it is a QHash, the order of the initialiser has no effect on lookups or on the test. The one real risk is dropping or mistyping a pair during the reshuffle. So I'll check that the result still holds exactly the same nine keys with the same values, with no duplicate key silently replacing another. No other code needs to change. The test should behave identically, with every method still reporting its expected offline error.